The death tests for the numeric routines check each fatal error by matching stderr against a raw string with a trailing newline. That ties every test to the exact layout of the error output. I want one shared way to state the expected fatal message, so a change in that layout is fixed in one place.

Right now the BESSI death test calls EXPECT_EXIT with ExitedWithCode(1) and the literal "Index n less than 2 in BESSI\n". gtest treats that string as a regular expression searched in stderr. The trailing "\n" encodes an assumption about how the fatal-error routine ends its output. The Gauss-Hermite, BETAI/BETACF, chebev and bessik tests repeat the same pattern, each with its own hand-written newline. If that routine ever writes the message differently, for example with extra lines around it, every one of these literals breaks separately.

I'll route all of them through one helper in the shared test header, numeric_test::FatalLines. It takes the bare message and probably builds the matcher for it. The exit code of 1 stays as it is, and so does the message text. Editing each regex in place would keep the duplication, so a helper is the better choice. I still need to check how the helper handles regex metacharacters, because these messages contain a comma and a semicolon. The tests should still fail when the message text is wrong.